The incoming-transfer class exposes socket plumbing in its public interface. It publicly derives from the TCP connection delegate, its socket callbacks are public, its factory is public, and its public header pulls in the whole TCP connection header. Any user can feed it fake read events, create it from an arbitrary connection, or treat it as a connection delegate, and every user compiles against the socket types. I want the exported interface to show only what a user of an incoming transfer needs. Accepted connections should still be handed over internally, and receiving should behave exactly as before.

Today VeltoIncomingTransfer inherits publicly from TcpConnectionDelegate and enable_shared_from_this. socketDidRead, socketDidReadPartialData, socketDidReadPartialBytes and socketDidDisconnect are public overrides. The static create that takes a TcpConnection is public, and the constructor is protected. In begin() the transfer registers itself with socket_->setDelegate(weak_from_this()). All of this forces the exported header to include velto/TcpConnection.h. It also makes the transfer convertible to a connection delegate, so any caller can drive its state machine directly.

The cause is that the delegate role is implemented by the public object itself. Private inheritance would hide the conversion, but the header would still need the full TcpConnectionDelegate definition, and the override declarations would stay in the class body. So I am moving the delegate role into a nested class, ConnectionEvents. The header only declares it, and it is defined in the source file as a final TcpConnectionDelegate, marked VELTO_HIDDEN. Each override drops the TcpConnection& argument and forwards to a private member on the transfer. That lets the header forward-declare TcpConnection and stop including it. The sending side gets the same treatment with its own ConnectionEvents, so both transfers stay consistent.

Ownership needs care. The transfer holds the events in a unique_ptr named connectionEvents_. In begin() I hand the connection a shared_ptr<TcpConnectionDelegate> that aliases the transfer's own control block but points at the events. A report that gets through then keeps the transfer alive, and nothing arrives once the transfer is gone. That matches the lifetime the old weak_from_this gave. The events object holds only a reference to the transfer, so constructing it first in the initializer list, before socket_, is harmless. It touches the transfer only when a callback fires, and that happens after begin(). Because unique_ptr needs a complete type to delete, the destructor must remain defined in the source file where ConnectionEvents is complete. It is no longer override since there is no virtual base.

create and the constructor both become private. Accepted connections still have to reach a transfer, so I am granting friendship to TransferConnections, which hands connections over. The callbacks become private members with the socket argument gone. The State enum and the rest of the private interface are unchanged.

Other code will need updating. Anything that called VeltoIncomingTransfer::create directly, or invoked its socket callbacks in tests or fuzzing, has to go through TransferConnections instead. That probably includes the acceptor and the tests. Any file that used TcpConnection while relying on this header to include it now needs its own include; the implementation file is one of them. I still need to check setDelegate's exact parameter type, so the aliasing shared_ptr converts the way I expect.

A test should confirm that a stream delivered through a connection handed over by TransferConnections still produces created, progress and finished or failed reports exactly as before, including the partial-bytes write path for file bodies. It should also check that once the last owner releases the transfer, a later event from the connection does not reach it, and that a disconnect mid-stream still ends in incomingTransferWithFailed. A compile-time check is useful too: VeltoIncomingTransfer should not be convertible to TcpConnectionDelegate, and its header should compile without the TcpConnection header.